Two things go wrong when reading self-describing files. First, when a read in a template series fails, the message code should say whether it failed on a file that had to be switched to (#2) or on one that was already open (#1). Today it does not keep those apart. Second, when standard output and standard error go to one log, lines written to standard error can land ahead of output printed before them, so the log is out of order. Both should behave correctly and be covered by tests, because users rely on these codes and logs to find out what failed and where.

In the series read path, kafgsdf picks the failure code from whether the file number for the time step, f, matches pfi->open_template_time. It makes that check after kaopsdf has run, and kaopsdf is the call that switches files. Once the switch has happened, open_template_time probably already equals f, so a failed read on a newly opened file reports #1 as well. The check has to be made before kaopsdf and its result kept. Separately, the nc_open failure message in read_io_std and the dimension messages in read_io_std_open, and the text from debug_bounds, go to stderr through fprintf or fwrite while earlier stdout output may still sit in the buffer. Flushing stdout right before each stderr write is the simple fix. Changing these messages to use stdout would alter what goes where, and scripts may depend on that.

For the first test I build a series of two daily files. d01.nc comes from the daily fixture. d02.nc holds only the first two of the four times, made with ncks, and its time is shifted by 24 with ncap2. Then I sdfopen with the template d%d2.nc and 8 steps. Setting t 7 and displaying ta reads from d02 while it is not yet open, and that read should fail with #2. Setting t 5 then opens d02 and reads a time it does have. Setting t 8 reads from the now-open d02 past its end, and that should give #1. I find the second answer by looking for the echoed "set t 8" line and check that each answer starts with the exact "Failure reading SDF data." text.

For the ordering test I run the binary through std::system with both streams going to log.txt. That needs cstdlib. One command file displays ta under gxout print, and a second opens a missing file. In the log, the echoed "d ta" must come directly before the gxstart bounds text, and the "Scanning self-describing file:" line must come directly before "nc_open failure:".

Other call sites that write to stderr probably need the same flush, and I still need to go through them. The template-table allocation in template_series should also report its failure as an sdfopen memory error. That is covered by a separate allocation-fault test.